The bookmarks button and Ctrl+B do nothing, and the button stays enabled even when there is no bookmark file. Pressing it should open the bookmarks menu at the button's designed spot on the screen. The button should be enabled only while the bookmark file exists, so users are not offered a menu that has nothing in it.

Right now the message loop just calls GetMessageW, translates and dispatches, and nothing ever refreshes the actions' enabled state. So the bookmark button never follows whether the .rbm file beside the executable exists. I want UpdateActions to run when the queue goes idle, in the way a VCL application's idle handling works. Before each blocking GetMessageW I check with PeekMessageW and PM_NOREMOVE. If the queue is empty, and form_ is set, and the window is not closed, I update. That runs once per burst of messages. Doing it from the timer would also work, but it would poll the file system on every tick and leave the button out of date between ticks.

To place the menu, the form needs a control's client point in screen coordinates, so IMainWindowView gets ControlToScreen. The Win32 side calls ClientToScreen on the named control's HWND and falls back to the window itself if that name is not found. The memory view adds up the designed offsets along the chain of parents. A test should pin the button's (31, 1) mapping, and check that the button is disabled without the file and enabled once the file exists.